When the app is already running and a second launch carries a command line too long to hand over, such as a long auth-callback link, that launch only prints an error saying the line is too long. The running instance never hears about it. Instead, the second launch should still hand over the program alone, so the running instance learns it was launched and can come forward. The link is dropped.

Today, in TheLengthLimitHoldsOnlyForTheHandOff, a second start with a 70 KiB link answers a line beginning "error " that contains "too long", and the first instance gets nothing from it. The limit on what the running instance accepts is fair, but refusing outright is worse than sending what fits. The program path alone still tells the running instance that someone launched it. So the plan is a shared helper that encodes the full launch when it is within the platform limit. Otherwise it falls back to a launch holding only arguments[0] and the working directory, and it reports that it trimmed. The freedesktop and Win32 sides both route through it rather than each truncating on its own. Trimming individual arguments or cutting the link would deliver a broken callback, which is worse than none.

The probe should report "handed program only" when trimming happens. The test must pin down that the first instance receives a "launch " line with exactly one tab, ending in the escaped probe path, and then exits with status 0. The test then starts a fresh first instance and checks that a normal second start still reports "handed". Unit tests on both platforms should check that a fitting launch encodes unchanged and that an oversized one decodes to the program and working directory only. This needs <algorithm> for std::count.